The output channel source does not follow the project's formatting style. Its includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would rewrite: the raw print command lookup, the print-failure fallback, the Windows printer branch with its one-line if/else, and the result code in CopyForWindows. A formatter run therefore produces noisy diffs that hide real edits. The file should match the formatter's output exactly, with no change in behaviour, in step with the other report and output sources.

At the top of the file, "output/output_channel.h" is included before "output/external_programs.h", which breaks the sorted include order the formatter enforces. In Deliver, the kTextPrinter branch picks its command from rawPrintCommands, using printerPort clamped to between 1 and the list size, minus one. That expression is wrapped by hand across two lines, and so is the ternary that falls back to Oem("Kein Druckbefehl verfügbar") when rawPrint is not set. The kWindowsPrinter branch puts its if and else bodies on the same lines as the conditions. CopyForWindows breaks its ReplaceFile-or-kIoReadError ternary after the first argument. None of this matches how the formatter lays code out within its column limit.

I will reformat only. I will swap the two includes into sorted order, let the long subscript and the ternaries wrap the way the formatter chooses, and move the if/else bodies onto their own lines. I am not rewording or restructuring anything, such as pulling the clamped index into its own variable, because that would go beyond a formatting pass and mix logic changes into a whitespace-only edit. The other report sources get the same reflow. Since the own header is no longer first, I still need to check that "output/external_programs.h" compiles without depending on what "output/output_channel.h" brings in.

The clamp bounds, the fallback messages, the RemoveFile calls, the return values and the AbortFlag handling in CopyForWindows must all stay the same token for token. No new test is needed. The existing tests for Deliver and CopyForWindows should pass unchanged, and running the formatter on the file afterwards should report nothing to change.